The RGB565 converter can write three layouts today: BGR, RGB and a four-byte BGR-plus-0xFF layout. It has no four-byte red, green, blue, 0xFF output. That is the opaque RGBA that web canvases expect and the layout Qt calls Format_RGBX8888. Callers who want it must convert to RGB24 and widen the pixels themselves, or swizzle BGRX by hand. I want the converter to offer that layout as a first-class output format. It should report four bytes per pixel and work in the plain path and the SIMD paths alike.

Right now convert_plain is templated on the format and checks kFormat against specific values. Red goes in byte 0 only for PIXEL_RGB24. Byte 3 is set to 0xFF only for PIXEL_BGRX32, and the stride is 4 only for PIXEL_BGRX32, otherwise 3. pixel_bytes uses the same single comparison. If I just add an RGBX32 enum value, the template treats it as BGR24: three bytes, no alpha, wrong channel order, and pixel_bytes says 3.

I'll add PIXEL_RGBX32 to the enum and handle it in several places. Inside convert_plain I'll hoist a constexpr kBytes, equal to 4 for either X32 format and 3 otherwise. Then the alpha write and the pointer step both key off the byte count instead of repeating the format list. The red-first branch takes RGB24 or RGBX32. pixel_bytes gets the matching test, and convert_run_plain gets a case for the new value so it doesn't fall out of the switch. Testing for "four bytes" beats adding yet another equality check everywhere. A fifth layout then needs only the width rule and the order rule touched.

The vector side needs the same knowledge. quads_sse2 currently assumes BGRX, so it should take the format and swap red and blue for RGBX. Its callers in convert_run_sse2 and convert_run_ssse3 need updating too, and I still need to look at how they dispatch on format. Tests should pin a few things. pixel_bytes(PIXEL_RGBX32) should be 4. Known 565 inputs such as pure red, pure green, pure blue, white and black should give R,G,B,0xFF in byte order. Counts that aren't multiples of 8 or 16 should make the plain tail and the vector bulk agree byte for byte.